On Linux, if SIGTERM or a similar termination signal arrives before the main window exists, the application currently just quits the event loop of any message box shown at that moment. The signal is then forgotten: the main window still opens and keeps running. A termination signal that arrives early should still shut the program down cleanly once the window appears, so settings are saved and batch files are removed.

Right now CloseOnTerminationSignals hooks a QSocketNotifier to the self-pipe. When the handler's byte arrives, it closes the main window if the QPointer is set. If the pointer is not yet set, it calls QCoreApplication::exit(1). That exit ends only the loop that is running at that moment, such as a startup message box. After that, main goes on to build the window, calls ShowAsStarted and enters app.exec(), and the request is lost. The fix is to remember it. In the no-window branch I set a file-level flag, gTerminationRequested, and keep the exit(1) so a pending box still closes. In main, right after ShowAsStarted, I check the flag. If it is set, I queue QTimer::singleShot(0, &main, &QWidget::close).

I queue the close instead of calling main.close() directly so it runs inside app.exec(). It then goes through the normal closeEvent path that saves settings and cleans up, the same as a signal after startup. The check sits under #ifndef _WIN32 because the pipe setup is POSIX-only. I still need to check what happens to exec() if exit(1) was called while no loop was running: the exit call may not carry over. A test should send SIGTERM during an early dialog and check that the window closes on its own and its settings are written.